The test-support helper our suites use to reach the database directly is called "Inspect", but it does more than look. Tests use it to run statements that change the database under the application: creating a trigger that makes inserts into projects fail, or dropping the hazards table. A reader of a test sees "Inspect::exec" and expects a read-only peek. The helper needs a name that says it is raw database access that bypasses the application, so tests read honestly. Its behaviour and every call site's results must stay exactly the same.

Right now the test suites include "support/Inspect.h" and call four things on it: Inspect::exec to run arbitrary SQL, Inspect::rows to get a column of results as a string list, Inspect::value to get a single result as a string (with "<null>" for NULL), and Inspect::tables to list tables. The projects tests use exec to install a BEFORE INSERT trigger that raises 'disk is full'. The wiring tests use it to DROP TABLE hazards. That is injection, not inspection, and the name misleads anyone reading why a handler suddenly fails.

I am renaming the helper to RawDb and keeping the four function names and signatures exactly as they are. exec, rows, value and tables already describe what they do. The problem is only the owner name, which claims the helper is read-only. I am not splitting it into a read-only inspector plus a separate mutator. That would add a second include and a choice at every call site, and it would buy nothing. Both halves talk to the same database file the application opened, and the tests freely mix setup and checking in one body.

This touches every file that includes the header. In this file the include and each call site change. The start-up run test uses value and tables, and the wiring tests use exec and value. The support header and its source probably need renaming along with whatever build list names them, and I still have to grep for any remaining Inspect references, for example in comments. The change is purely textual, so string formats stay as they are, including "<null>" and the list shape returned by rows.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. The projects table should still hold the expected rows. begin_date should still match the dd/mm/yyyy hh:mm:ss pattern, with edited_date "<null>". The start-up test should still count 36 tables. The dropped-hazards case should still print "no such table: hazards" and leave the project count at "1". No new test is needed, because behaviour is unchanged.